The SQL filter (filtrosql) has to read stored values, show them the way the grids do, and judge criteria the same way the row-by-row judge does. Today that logic is private: value conversion is a TTabela method, the display helper is static to this file, and the criterion rules sit in an anonymous namespace. Other code would have to copy it and then drift out of step. The rules should be reachable from outside so that both paths agree.

Today TTabela::Converter holds the logic that turns a stored value into what field c reads as. Null and invalid values stay null, and the switch on c.Tipo handles the rest. The grid display text is made by a file-static Exibir(c, v, temLinha). TextoExibicao calls it with temLinha true while editing or when there is a current row. TextoExibicaoEm calls it with true when the position is inside RecordCount. Neither function needs anything from the table object except the field and the value, so I can make them free functions. I'll name them ConverterValor and ExibirCampo and declare them in the header. ExibirCampo's temLinha defaults to true there, so a caller that already has a row can leave it out. Converter stays as a thin wrapper, which keeps its current callers working.

I'm keeping member functions out of this on purpose. Making Converter static, or having the filter build a TTabela just to call it, would tie the SQL side to the dataset class. In the criteria file I'm doing the same thing: TextoAtende and OperandoValido leave the anonymous namespace with their bodies unchanged. They are renamed with a Criterio suffix so the exported names are clearer. Their callers in that file still need the new names. A test should check that the filter and the row judge agree on case-insensitive "starts with" (Ç = ç). It should also check that a bad date operand is refused for equal, at least and at most, but accepted for starts with and contains. The sex text should stay empty when temLinha is false.